On the artist page, the album grid scrolls inside its own box, under a header and biography that stay in place. This leaves two nested scroll regions and cramps the albums. The whole page should scroll as one unit, with the grid showing every tile, while the song view keeps its own scroll bar.

The page's column layout sits directly on the ArtistPage, and the AlbumGridView is a QListView with an as-needed vertical scroll bar. The grid takes whatever height is left and scrolls on its own. I'll put the page content in a QScrollArea and give the grid view a mode where it has no scroll bar and a fixed height equal to its rows. The height is rows = ceil(count / columns), times the cell height, plus the outer margins. An empty grid gets a fixed height so the empty-state panel still has room. I'm keeping this as a mode rather than making it the default because other pages probably still want the grid to scroll by itself. When the mode is turned off, the min and max height limits have to go.

The height must be recomputed in relayout when the column count changes, in reset, and in rowsInserted. In rowsAboutToBeRemoved the rows are still counted, so the refit waits for a zero-delay timer. When the page switches to the songs scope, the mode is turned off and the grid's vertical size policy becomes Ignored, so a hidden grid doesn't stretch the stack. A test should check that the grid has no visible scroll bar, that every tile's rect lies inside the viewport, that at most one visible scroll bar remains on the page, and that the page scroll reaches the grid's last row.